Several UI test fixtures each carry their own private copy of the same helper: walk the application's top-level widgets and collect the visible ones of a given form type. The graph window tests, the point report tests and the run graphs tests do this for the point-report form, and the help window tests do it for the help form. The copies differ only in name and element type, so they can drift apart and have to be rewritten for every new form. I'd like this lookup to live once in the shared test support, usable for any form type, with the tests using that instead.

Today the graph window fixture has a static `reports()` that iterates `QApplication::topLevelWidgets()`, casts each widget to `TFormAbout` with `qobject_cast`, keeps the visible ones, and returns them "in no particular order." The point report fixture has the same body under the name `reportWindows()`, the run graphs fixture has it as `reports()`, and the help window fixture has `shownHelpWindows()`, which does the same thing for `TFormHelp` using `append` instead of `<<`. Four copies of one idea exist only because each fixture needed it for a different type or happened to be written separately.

The natural fix is one templated function in the test support area, next to the existing helpers such as `window_management.h` and `screenshot.h`. The template takes the form type as a parameter and returns a `QList` of pointers to it. I'll call it `ShownWindows<T>()` and put it in a new header, `tests/support/shown_windows.h`. I considered putting it in `window_management.h`, since that is already included by two of these files. But the point report and help tests don't include that header, and a small header dedicated to this one helper keeps the includes honest. I also considered a non-template version that returns `QWidget*` and lets callers cast. That would move the cast into every call site and lose the typed access to `Memo1` and `windowTitle()` that the tests rely on, so a template it is.

The behaviour has to match exactly what the copies do now. The function should only consider top-level widgets, use `qobject_cast` so unrelated windows are skipped, include a window only when `isVisible()` is true, and make no promise about order. The tests already cope with the lack of order. The graph test sorts the index lines before comparing. The run graphs test looks up the report it wants by window title. The one place that compares against an exact list is the point report snapshot test, which expects `QList<TFormAbout*>{second}` after closing the first window and flushing deferred deletes. That still works, because a closed window is no longer visible and after deletion is no longer a top-level widget either.

The call sites change mechanically. In some places the old helper was called several times in a row, for example to take the size and then index into the result. Each call now walks the top-level widgets again. That was already true before, and the cost is trivial in tests. I'll keep the repeated calls rather than restructure assertions, so the tests read the same as before. In the run graphs test the two-title initializer list grows long enough to wrap, which is only formatting.

Each of the four test files needs the new include and loses its private helper. The graph window file keeps its other helpers, such as the chart text extraction, untouched. I should check whether any other test files have a similar hand-rolled lookup for another form type. They could move over too, but that is optional for this change.

No new test is strictly needed. The existing assertions about window counts exercise the helper through both `TFormAbout` and `TFormHelp`, covering the empty, one and two window cases and a closed window dropping out. If all four suites pass unchanged, the shared helper matches the old behaviour.